Two statements in the curve layout code are wrapped in a way that does not match the project's formatter. One is the `placer.occupy` call in `placeLabels` for marks with no line across. The other is the on/off-aware `l.yTicks.append` in `layoutCurve`. Running the formatter rewraps them, which adds noise to unrelated changes. They should be wrapped the way the formatter produces, with no change in behaviour.

In `placeLabels`, each mark whose `across` is `CurveMark::NoLine` reserves a small square of side `2 * kDot`, centred on `layout->map(c, m.at)`. The `QRectF` arguments are split across two lines, aligned under the opening parenthesis. In `layoutCurve`, the y-tick loop appends either the On/Off tick text from `texts` or `curveNumber(y)`. The ternary there is broken after its condition and indented deeply. Both layouts probably come from an older or different wrap width. The formatter now packs them differently: the whole `QRectF(...)` goes on one continuation line after `occupy(`, and the ternary starts on the `append(` line with the `:` branch aligned underneath.

I will only re-wrap the text. The expressions, the operand order and the ternary condition `y > c.yMin` stay exactly as they are, so the rectangles and tick labels come out identical. No test is needed beyond the existing layout tests still passing. A formatter check over the file should report no differences. If other files get the same treatment, they should be checked for reformatting only.